When paths are found but no entry in the device list is selected, the form leaves whatever the previous device put in its fields: Run, the chip, disk, firmware and flash labels, the status, and the option boxes stay as they were. That state should look exactly like the "no device" state the refresh already produces, so the operator never acts on stale information from another controller.

Right now `RefreshDeviceList` builds the "no device" state inline when nothing is available. It adds `texts::kNoAvailableDevice`, selects it and disables `DeviceList`. It then disables `UpdateBtn`, clears `ChipLabelEdit`, `DiskLetterLable`, `FwVerLableEdit`, `SFlashTypeLable` and `StatusEdit`, disables `FlashTypeList` and `A1ChipCheck`, and hides `NVRAMCheck` and `VQS175HDDFwChk`. The selection path in `UpdateBtnCheck` also needs that field state for the case where there is no record, and today it just returns and changes nothing. Copying the same ten calls there would let the two lists drift apart. So I'll move the field part into one private member, `ShowNoDeviceFields`, and call it from both places, probably through the no-selection step.

I'll keep the list-specific steps in `RefreshDeviceList`: the placeholder item, the index and disabling the list. The selection case still has real entries and must not lose them. The helper stays before the `setFace` early return, so the fields are still cleared even when the face is left alone. The header needs the private declaration. A test should pin down that a refresh with no devices leaves exactly this control state, with or without `setFace`. It should also check that a missing selection, with paths found, empties the same fields and does not touch the list's entries.